Looking up a file's stamp treats any Windows name as valid and stats the host path straight away. Names that Windows itself would refuse (control characters, characters such as <>:"|?*) or would normalize (trailing blanks and dots) can therefore still report a stamp. The stamp lookup should accept and reject exactly the names Windows does, and treat them the way Windows does.

StampOf reads the clock first, then calls ::stat on HostPath(windowsName). It returns nullopt only when the stat fails or the result is not a regular file. HostPath maps any name to some host path, so a name Windows refuses can still match a Unix file whose name contains those characters. A name with trailing dots or blanks misses the file that Windows would find. The opening and writing of files is getting the same treatment, so the stamp must agree with them. Otherwise a file with a stamp could be one that cannot be opened, or the reverse.

I'll call CheckedHostPath, which gives an optional host path, and return nullopt when it is empty, before any stat. The clock read stays before the check and the stat. That keeps the ordering guarantee in the comment. Tests should cover three cases: a name with '?' or '*' gets no stamp, "file.txt. " stamps the same file as "file.txt", and a plain name stamps as before.